When a script run of the EEPROM writer gets SIGINT or SIGTERM while the writer is waiting out its settle delay, the wait ignores the signal. Writing an image therefore continues after the user asks to quit. The wait should end early on a signal. A write not yet started should be abandoned and the device closed. A compare whose read has already finished should still report its result.

Right now OnWriteEeprom builds m_lastImage and then calls Sleep(kSettleMs) unconditionally before BridgeEepromWrite. CompareEeprom does the same after ReadImage. A plain sleep cannot notice a quit request, so a signal that arrives during the settle time does nothing until the sleep returns, and the write then goes ahead anyway. I'm replacing both sleeps with PauseStep(kSettleMs), which returns false when a signal cut the wait short. I still need to check that PauseStep exists with that meaning. In OnWriteEeprom a false result makes me call CloseDevice and return before any byte is written. I rely on CloseDevice to match the cleanup the function's other early exits do, and that needs a look. In CompareEeprom the image has already been read, so I ignore the result and still compare against m_lastImage.

The platform/clock.h include is probably no longer needed once Sleep goes. The script host now names signals through qb::QuitSignalName. A test should raise a signal during the write pause and check that no BridgeEepromWrite happens and the device is closed. A second test should interrupt the compare pause and check that the comparison result is still returned.